Only the terminal front end answers Ctrl-C, SIGTERM or SIGHUP with a clean exit. The window front end lets SDL turn the signal into an ordinary quit with a normal exit status. The headless run does not react to the signal at all. All three front ends should end at their next look, finish their output, and exit with 128 + N.

While a debugger holds the firmware, the terminal should redraw only once a frame rather than spinning.

At the moment TerminalGuard both handles the terminal and notes stop signals, and the terminal loop asks TerminalGuard::stop_signal() before returning 128 + sig. That ties stop handling to raw-mode setup, so the window and headless front ends cannot use it. I am moving the noting into a shared scoped object from stop_signals.h. Each front end creates one at the top of its run. The terminal then checks StopSignals::received() in its loop condition and calls stopped_by(sig) on the way out. The StopSignals object is created before TerminalGuard so the signals are already noted when the guard sets up. Its doc comment then points to stop_signals.h, and the static stop_signal() is dropped.

In read_keys, the debugger wait while held becomes kHeldFrame. This is the same per-frame budget the window front end uses, so both draw once per held frame and do no more than that. Keys typed during the wait are still read afterwards because the poll uses a zero timeout while held. In the window front end, the object has to exist before SDL starts so SDL leaves the signals alone.

A test should send SIGTERM to each front end and check for exit status 128 + 15, with the session closed and the status line printed. It should also check that a terminal held by a debugger still responds to keys.